The HTTP client source and its test file do not match the project's formatting style. Some short constructs are wrapped when they fit on one line, some long expressions run past the line limit, and the test's includes are out of order. This makes formatting checks fail and adds noise to later reviews. Both files should be brought in line with the style, with no change in behaviour, so that the formatter reports nothing to fix.

Right now the `HttpClient` constructor splits its initializer list onto a second line even though the whole signature fits within the limit. The same is true of the `TransferInfo` signature, whose parameter list is wrapped early. The opposite happens in `Prepare`: the `duration_cast` that works out the time left before `Deadline` is one line that runs past the limit. The formatter probably wants the first two joined and the last one broken after the `=`. In the test file, the `openssl` `s_server` start call is also too long. Its includes are unsorted: `QProcess` and `QThread` come before `QFile`, and the header under test sits after the testlib headers instead of first.

I am only reformatting, so I am not touching any logic. The connect timeout setup, the "no time left" error when the deadline has passed, the `CURLOPT_TIMEOUT_MS` value, and the disconnected checks in `WriteBody` and `TransferInfo` all stay exactly as they are. I could hand-edit just the lines a check flags, but running the project's formatter over both files is more reliable and gives the same result that later edits will produce. Other files may also need the same pass, and that still needs a look. No new test is needed. The existing `HttpClientTest` suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.